The reference tables hold every tax office with its kind, city and number, but nothing offers the offices grouped by kind. Screens that let a user pick a first or second tax office need three ready lists: one per kind, each line the city with the office number as its id, in table order. They also need the position of a given office number in the first- or second-office list. Because position 0 is a real entry, a missing or unchosen office must give -1. Refilling the lists must not duplicate lines.

Today the file builds the country tables and the office table, which Belastingkantoren() exposes as TBelastingkantoor rows with Soort, Plaats and Nummer. The only lookup is ZoekBelastingkantoor, which returns a row number for an office number. Nothing sorts offices by kind into id-carrying string lists, so every caller that fills a pick list would have to loop over the table and repeat the kind rules. I want that logic in one place, next to the table it reads.

The grouping follows the kind codes. "O" and "pO" go to the second-office list and "GO" to its own list. Everything else goes to the first-office list, which covers "P", "Po" and any unexpected code, so no office drops out silently. I fill the three TIDstringlist objects with AddID(k.Plaats, k.Nummer) in table order. The fill routine clears all three lists first, so calling it again rebuilds them instead of appending. I keep the lists in a struct held as a function-local static that fills itself on first use. That way initialisation happens lazily and does not depend on the order in which statics are built across files, and Belastingkantoren() is only called when someone actually needs the lists. A public refill function reuses the same routine on the same instance.

For the index lookup I search from the back and return the last line whose id matches, or -1. LandNaam already scans its table in reverse, so this is consistent with it. More importantly, if a number ever appears twice in one list, the later entry wins predictably. I thought about returning 0 for "none", but 0 is the first line, so -1 is the only honest sentinel. An office number of 0, which means no office was chosen, simply finds nothing. I expose only P and O index functions, because callers pass the first and second office numbers from the office data. A GO index has no caller yet.

While I am here, the private AsciiHoofdletters helper duplicates an uppercase routine that the shared strings header probably offers as NaarHoofdletters. The header now includes that file, and the lists need its TIDstringlist anyway. So I drop the local copy and switch LandNaam, NormLandCode and LandCodeOk to NaarHoofdletters. I should still check that it only maps ASCII a–z, as the old helper did, so country-code comparisons keep behaving the same. The include at the top also moves to the full project-relative path.

The header needs declarations for the three list accessors, the refill function and the two index functions. Their comments should state which kinds land where, that 0 is a valid index, and that -1 means absent.

The tests should pin down the count per kind, the first line and id of each list in table order, and that refilling leaves the counts unchanged. For the index functions they should check a known office at its expected position in its own list, that indexing back into the list gives the right city, and that number 0, a number of the other kind and a GO number all give -1 rather than 0.